The FormMain header still exposes names from an earlier Spanish-language design, and they say little about what they do. Calcular, Recta, ReajustarCursores, NPT_E1 and PendienteRmin sit next to comments that mention SuperTablaELV and TablaELV_TXT. The calculation core now uses descriptive English names for its result texts, report tables and entry points, so the window's public surface should match. Callers and tests should read naturally, and someone working in the form should not have to translate or guess what each member is for. Behaviour must not change.

Today FormMain declares Calcular(pic, printer), Recta(m, n), ReajustarCursores(), NPT_E1() and PendienteRmin(), and its comments name SuperTablaELV and TablaELV_TXT. In the zelkor namespace, ResultTexts is moving from Text7..Text14 to rmin, qLineEquation and the rest. ReportTables is moving to equilibriumTableText, plateTableText and related names. The free functions are becoming Calculate, LineEquationText and PlaceKnobs. If FormMain kept its old names it would be the one place still using them, and its implementation would mix both styles. So I'm renaming the members to Recalculate, LineEquationText, PlaceKnobs, platesAtFullEfficiency and minimumRefluxSlope, and fixing the comments on KnobPlacer, SuperTablas and ReportStrings.

I'm calling the form's method Recalculate rather than Calculate. It rereads the inputs, runs zelkor::Calculate and redraws, so the different name keeps it apart from the core function it calls. I'm keeping the private fields nptE1_ and pendienteRmin_, plus accessors like BotonX, SuperTablas and TituloEjeX, for now, to keep this change to the names callers rely on. The accessors that do change switch to lower camel case to match the outcome fields they mirror. That leaves mixed styles in the class, which is acceptable but worth tidying later.

Everything that calls these has to follow. That includes the implementation file, where Text16_Change calls Recalculate, and the calculation tests that call form.Calcular or read NPT_E1 and Platos_TXT. Other callers such as the sliders or print code probably need the same update, and the compiler will list them. The existing tests should pass unchanged apart from the names: the same result texts, the same near-7.547 plates value and the same Rmin slope. That is evidence the rename left behaviour intact.